Issued invoices can currently be edited freely and deleted at any time, the same as drafts. Once issued, an invoice should only accept changes to its state, remark and contact details, and those changes should be logged. It should be deletable only after its retention period ends, with a German message telling the user until when. This matters for bookkeeping compliance.

Right now updateOrderAtVersion always writes every order column. The only thing it holds back is an invoice date that printing set in the meantime. deleteOrder takes just an id and removes the row without any check. So nothing stops an issued invoice from being rewritten or dropped. I want to split the write path on order.issued() and hand issued orders to a private updateIssuedOrderAtVersion. Inside one transaction it reads the stored row and returns Gone or Failed if that read fails, depending on whether a database error is set. It returns Changed on a version mismatch. Otherwise it writes only status, remark and contact fields and records each before/after pair in the audit trail. I prefer this over adding a second column list to the generic update, because the audit entries have to share the transaction with the write.

deleteOrder gets a `today` parameter defaulting to QDate::currentDate(), so tests can pin the date. The retention check is probably retentionEnd(), which deleteClient mentions. Tests should cover these cases: a draft deletes as before; an issued invoice is refused before its retention end with the date in the message; the deletion is allowed and audited after that end; and an issued update ignores edits to the locked fields and logs each change.